Showing a 4:2:0 picture at its own size, as a full-size view does, costs more CPU than it should. Every planar YUV picture goes through the same two-step route as a scaled one: its planes are scaled to 4:4:4 and then colour-converted row by row. When nothing needs scaling, that work is mostly wasted, and it happens for every picture painted. I want pictures that keep their size to be converted more cheaply into the surface's 32-bit pixels. Colours, range handling and alpha must stay correct, and nothing may be written outside the frame's own pixel buffer.

Today `PictureConverter::convert` takes a pooled frame from `reusableFrame`. Any planar YUV source goes to `convertYuv`, which uses `scaler_` to bring the planes to 4:4:4 at the wanted size and then runs `yuvRowToRgb` over the rows. Anything else goes through `sws_` straight to BGRA. The 4:4:4 route exists because a one-pass swscale from planar YUV to packed RGB with scaling falls into its generic output code. That reasoning only holds when there is scaling to do. When the wanted size equals the source size, swscale has an unscaled YUV-to-RGB path with vector code, and sending the picture through an upsampling pass plus my own conversion is extra work for no gain.

So I am adding a third route ahead of the planar check. A source in `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, whose size equals the wanted width and height, goes through a new `convertDirect`. It gets a context from `sws_getCachedContext` from the source format to `AV_PIX_FMT_BGRA` at the same size and writes directly into `out->pixels` with a stride of `width * 4`. That context is kept in its own `direct_` member so it does not keep evicting `scaler_` or `sws_`. `plainFormat` gives the non-J format and the full-range flag, an `AVCOL_RANGE_JPEG` tag also turns full range on, and `setSourceRange` applies it, as the 4:4:4 route does. BGRA bytes read as 0xAARRGGBB words on little-endian, so the surface sees the same layout as before.

The hard edge is the buffer. The pixels vector is exactly width times height words with no padding after a row, and the vector path may store whole vectors. I only take the route when `width % 16 == 0`, where rows fill whole vectors and nothing lands past a row's end. Past the last row is memory the pool or the heap owns, so an overrun there would be quiet corruption. Other widths, 4:2:2 and 4:4:4 sources, and any scaled size keep going through `convertYuv`. If the context cannot be made, or `sws_scale` returns zero, `convert` returns null, the same as the other routes do on failure.

I am not widening the check to other chroma layouts or relaxing the alignment. The gain and the safety argument are both about swscale's unscaled 4:2:0-to-RGB code. The scaled pane case stays on the 4:4:4 route, which swscale's generic output code cannot beat. I am also sharpening the `convertYuv` comment to say why that route is kept for scaled panes. The header needs the `convertDirect` declaration and the `direct_` pointer.

A test should decode a 4:2:0 clip whose width is a multiple of 16. It should convert the clip at its own size and check the result against the 4:4:4 route within a small per-channel tolerance, with alpha at 0xff. It should also cover a full-range source and check that a width that is not a multiple of 16 still converts correctly by the old route. The graph benchmark should show whether the CPU at full size actually drops.